The six command-line programs each read protocol-neutral options such as the port and the target on their own, and they do it slightly differently. For example, linecast refuses an overlong target itself, while the player takes any text. We now want the senders to speak sACN (E1.31) as well as Art-Net. That needs a switch to select it, a source priority and a multicast interface. For receivers it also needs a way to answer ArtPoll. These options should behave and fail the same way in every program, with the same messages. Universe and keep-alive checks must also respect the tighter sACN limits.

Today the shared options header covers getopt under POSIX rules and the two long options. It also has checks for universe, port, channel and keep-alive, and the repeated -u list. Everything else is per program. linecast keeps its own target and port fields and its own 16-byte target_size check. The player just stores optarg as the target. -h is handled separately from the long options, printing usage to stderr, while answer_long_option covers --help on stdout and --version. Adding sACN means the same new letters (-E, -P, -I, -N) would be parsed in each program. Left alone, that would drift the way -t already has.

So I want one network_options struct holding the protocol flag, port, target, interface, priority and the poll-answer flag. Each program embeds it, and a small reader per option fills it in and prints the fixed message on failure. The struct records port_given and priority_given because the defaults depend on the protocol. When -E is set without -p, the port becomes sACN's port rather than default_port. -P and -I only make sense under -E, and -N is Art-Net's alone. Those cross-checks can only run after the last option, so a finish_network_options step does them and reports the refusal. The alternative would be checking in each switch arm, but options may come in any order.

The ordering problem also hits -u and -k, which are checked as they arrive. Under sACN a universe is a plain number from 1 to 63999. The keep-alive ceiling drops from 10000 ms to 1000 ms because receivers drop a source after 2.5 s. Since -E may come after them, I read ahead for it quietly, the same way asks_for_help_or_version already does. I'll generalise that scan into a template read_ahead that takes a predicate. It still stops at the first help or version option, error, or end of options. check_universe and check_keep_alive gain a defaulted sacn flag, so existing callers keep their behaviour. The keep-alive message prints the limit actually in force.

For -t, linecast's length check moves into read_target_option behind a bounded flag. It refuses text longer than 15 characters with "Invalid target IP address", the same threshold as before. The player stays unbounded. The target is kept as typed for the endpoint to convert. That means the header now needs e131.hpp and udp.hpp for the default priority and target, plus netinet/in.h for the in_addr interface. -h joins the long options in answer_help_option, which sends -h usage to stderr and --help to stdout. I'm renaming it because it now answers more than long options, so every program's call site changes.

The other programs need the same treatment. They must add the letters to their option strings, set net.sacn from asks_for_sacn, route -p, -t, -P, -I and, in receivers, -N through the readers, and call finish_network_options at the end. Their reports read target and port from net. I should check each program's letters against which options it actually takes.

Tests should pin several things. -E after -u or -k still applies the sACN limits, so universe 0 is refused under -E and -k 1500 is refused under -E. -P or -I without -E is refused, as is -N with -E. -E alone yields sACN's port while -E -p keeps the given port. Priority 201 gives "Error: Priority must be between 0 and 200". In linecast, a 16-character target is refused and a 15-character one is accepted. -h output goes to stderr and --help to stdout. Read-ahead must leave getopt reset so the real pass sees every option.